The "add to index" and "additional functions" windows are never created at startup, so the program cannot open them. The same goes for their language refresh. Both should exist for the whole run like the other windows, and they should follow a language switch just as the rest of the interface does.

Today WinMain creates the main window and then a fixed set of forms: the word lists, szkriterien, szbearbeiten, design, quhopt, hdesign, textdesign, sdesign and einstausgabe. It then runs the application. indexhinzu and zusatzfunktion are not among them, so their global pointers are never set. I will include their headers and create both alongside the others. indexhinzu goes after szbearbeiten and zusatzfunktion goes after einstausgabe, which keeps them grouped with related windows. I'm keeping creation in this one central list instead of building them lazily where they are opened, because the global-pointer pattern elsewhere assumes forms exist from startup.

The other half of the work is in Tprog::sprachealles. Each form's language routine is called there only when its pointer is non-null, so a missing form is skipped. I'll add calls for indexhinzu and zusatzfunktion, plus the hdesign, sdesign, textdesign, quhopt and einstausgabe ones that are currently missing. Creation order matters for this. A form created while English is active should come up in English, and the hdesign caption test expectation moves to "HTML Settings" to reflect that. A test should check that both new forms exist after startup and that a language switch relabels them.